The capture run is tied to GL. It always opens the show on the GL device and reads pictures back through GL-only helpers. Because of this, tests of the offline mode's plan, sound, progress, Ctrl+C and output handling can't run on the Recorder. The capture run should work with whichever device its caller picks, and the player should keep capturing on GL.

Today CaptureRun opens its offscreen show with GLDirect3DCreator() baked in. It pulls each kept frame out with GLReadBackBuffer, and FrameEncoder queues GLImage. That ties the whole offline mode to GL, so the GL capture test has to cover the frame plan, the soundtrack, progress, interruption and the output, even though none of that needs real pictures. I'll make RunCapture take a Direct3DCreator and pass it down through CaptureVideo, CaptureStills and OpenOffscreenShow. Frames will be read through the device's own ReadRenderTarget on the back buffer, and the encoder will queue the device-neutral ReadBackImage. GLImage stays as an alias so GL tests keep compiling.

In this entry point, the player's capture command, the only job is to keep its current behaviour. It includes CreateGLDirect3D.h and passes GLDirect3DCreator() explicitly, since CaptureRun no longer picks GL itself. The GL picture test does the same. A Recorder-based test should check that the frame count, progress, the interrupted exit code and the "no file left on failure" rule all still hold.